Today the main window's File menu exports only DXF, STL and OBJ. Users who print on slicers that expect 3MF, or who want a 16-bit height map for a game engine, have no way to get either from the window. We want File menu items for a 3MF export and a height map export (16-bit PNG or RAW). They should behave like the other exports: a "Please Wait" caption while the save dialog is open, a completion caption afterwards even if the dialog is cancelled, and the waiting caption left in place when writing fails.

The STL and OBJ exports each set a waiting caption, ask for a save name with their own dialog settings, and write the mesh when a name comes back. They set "Exporting … Complete" whether or not a name was given. If writing throws, the exception skips the completion caption and the connection's guard reports it. I'm adding exportThreeMf and exportHeightMap on the same pattern. Their captions are "Exporting 3MF... Please Wait" and "Exporting Height Map... Please Wait", with matching "Complete" captions. The height map dialog also offers a RAW filter (*.r16 *.raw) beside PNG. I want to pick the output format from the chosen file's extension, not from which filter was selected. That keeps the save dialog interface the same apart from the extra filter list.

This test file already drives a parameterised caption table for DXF, STL and OBJ, with rows for confirmed, cancelled and failing. The new commands belong in that table, not in a separate suite, so they are held to exactly the same rules. I'll add constants for the two waiting captions next to the existing ones. Each new command gets the three rows. A confirmed save writes a.3mf or a.png and ends on the Complete caption. A cancelled dialog still ends on Complete. A path into a missing directory leaves the waiting caption and shows "Invalid filename.".

For the height map's failing row I'll use a .r16 name rather than .png. That way the RAW branch of the extension-based format choice is also covered on the failure path, while the confirmed row covers PNG. The menu items Export3MF1 and ExportHeightMap1, their order after ExportOBJ1, and the dialog fields are checked in the mesh command tests elsewhere.